The route card is coming to the walk guide: `#ROUTE_CARD`, `#STAGE=` to split a walk into stages, and `#VIA=UNDESCRIBED` to turn undescribed waypoints into via points. The row bookkeeping done while a way file is read does not yet account for these. Via points should take no row. With the card on, each stage should end with a totals row, and a new stage should start a new column. Without this, `#NEW_COLUMN` padding, the inserted-row count and the guide's column breaks no longer match what is printed, so columns overflow or lose rows.

Today, reading a way file keeps two layout counts. Each waypoint has a RowSpan: its own row plus any blank rows a layout request adds after it. The settings keep InsertedRows, the total of those extra rows. `#NEW_COLUMN` pads the column out by growing the last waypoint's RowSpan to fill the rest of the column. This assumes every waypoint is one printed row. Once `#VIA=UNDESCRIBED` marks undescribed waypoints as via points, that is wrong: the guide does not show them, so the padding has to count only the rows actually shown. With Letter's 24 rows, ten shown waypoints followed by two via points and `#NEW_COLUMN` should leave 14 blank rows. Those rows attach to the last via point, giving it a RowSpan of 1 + 14, and InsertedRows should be 14.

Stages add a second kind of row the reader must book. Each stage ends with a totals row, and a `#STAGE=` starts a fresh column. I could work all of this out only when the guide is laid out. But the guide's column finder already trusts RowSpan and InsertedRows, and it will take the card's stage list to place the totals rows. So I'd rather the reader book the totals row and the padding into the RowSpan of the stage's last waypoint, exactly as `#NEW_COLUMN` does. Then there is one source of truth.

The edge cases are at the column boundary. Mid-column, ten waypoints give the tenth a span of 1 + 1 + 13. With 23 rows used, the totals row takes the last row and no padding follows, so the span is 2. With the column full at 24, the totals row goes on into the next column's first row, and the rest of that column stays blank: 1 + 1 + 23. A `#STAGE=` before any waypoint must not make an empty stage; a second `#STAGE=` in the same place just renames it. When the walk has waypoints before the first `#STAGE=`, those form an unnamed first stage. The file's last waypoint always carries the final totals row, a span of 2. This holds even when `#ROUTE_CARD` comes after all the waypoints, which still gives a single stage. Without the card there are no stages and no inserted rows.

The tests should pin each of these cases: the stage count, names and first indexes, the tail and last RowSpan, and InsertedRows, all on the default 24-row sheet. The directive parser and the guide's column finder change alongside this. The guide's column starts and lead rows should agree with the bookkeeping checked here.